In the GPS parameter handler of the tool dialog, the statements that compute the P and T accuracy mask values are laid out differently from the project's formatting style. Each statement runs the long KeptDeviceValue call on one over-long continuation line. These two statements should be reformatted to match the style, and behaviour must stay exactly the same.

OnBnClickedSetGpsParameter reads IDC_PACC and IDC_TACC with EditInt. It passes each through the accuracyMetres lambda, which divides by kFeetPerMetre when imp is set. It then hands the result, as a double, to KeptDeviceValue and casts that back to long long. Each declaration currently breaks after the equals sign, which leaves a very long second line. The formatter in use prefers to keep the declaration and the opening of the static_cast on the first line and to indent the KeptDeviceValue call on the next. Other files are being reformatted in the same way, such as the fuzzer loop joined onto one line and the switch cases split out. So I believe this is a formatter pass rather than a logic change.

I will only move the line break. The order of calls, the casts, and the later range check (pAcc or tAcc below 0 or above 65535, with the imperial or metric error text) all stay as they are. So do the setPAcc and setTAcc calls with their uint16_t casts. No new test is needed because behaviour does not change. The code only needs to still compile, and a formatter check run on this file should report nothing further.